The folder watcher leaves no trace in the app's native diagnostics log. When a user reports that edits made outside the app never showed up, or that a workspace stopped syncing, nothing records whether the watcher started, which path it resolved to, why a start was refused, which events it saw, or when it stopped or hit an error. The watcher should write these milestones to the native log under its own area, with enough detail to reconstruct what happened. The tests should confirm that the entries are written.

Right now the watcher reports only to the frontend. Events go out as folder-sync change payloads, a lost root goes out as a "tavrin-folder-sync-error" event, and refused starts come back as error answers such as "Folder watcher path is not a directory." or the not-from-picker text. All of that goes to the caller, and none of it is kept. The app already has a native log with area, level, message and an optional detail. The fixture already holds a fake app, so the natural fix is for the watcher to write its lifecycle into that log under the area "watcher". Other parts of the shell probably use the same log, and the entries can be read back later.

I want one entry for each milestone. An info entry "Starting folder watcher for workspace <id>" has the raw folder as its detail. If the raw path differs from the canonical one, an info entry "Resolved watcher path …" follows, with detail "raw=… canonical=…". A refused start writes an error entry. The picker check writes "Refused folder watcher for workspace …", and every other failure writes "Failed to start folder watcher for workspace …". In both cases the detail is the same text the caller gets back, so the log and the answer agree. Each delivered change writes an info entry "Folder watcher event for workspace …" with action, kind, absolute path, object_id and relative_path in the detail. Stopping writes "Stopping folder watcher …" with no detail, even for an id that never started, because stop answers null for any id. A lost root writes "Native watcher error for workspace …" with the same error string that goes into the event.

Writing the log inside each code path is better than wrapping the command layer. The resolved canonical path and the per-event fields exist only inside the watcher, and the refusal reasons are decided there too. Event entries are written from the watcher thread, so they go through the native log's lock. The test reads under that same lock, so it never sees a half-written file.

There are some edge cases. The empty path still gets a start entry whose detail is the empty string, followed by the not-a-directory error. The start entry comes before validation, so every refused case produces two lines. The resolve line should only appear when the raw and canonical paths differ. Otherwise every start would log noise, although that part of the plan still needs a check against the symlink test. The detail for a missing value must stay absent, and the test renders it as "null".

For testing, the fixture needs its own data directory so that native_log_path resolves somewhere private. I will give app.data_dir a TempDir. I will add log_lines, which filters entries by the "watcher" area and formats each as "level message | detail". I will also add wait_for_log, which polls until a deadline because event and error entries arrive asynchronously.

The assertions pin down a few things. In the stop test, the last two lines are the two stopping entries. In each refused case, the last two lines are the start entry followed by the exact error entry. After a symlinked start, the last line is the resolve entry. The upsert event line must appear with the full detail. The root-loss error must show up in the log with the same text as the emitted event. The tests check ordering through the tail of the log rather than through full equality, so earlier entries from setup do not make them fragile.